The tests still include project headers by bare file name, such as "consolerules.h" and "scriptcommands.h". That only works while every source directory sits on the include path. The headers are being grouped into subdirectories, and includes should name that directory, such as console/ or checker/. The tests also still use the deprecated _qs string-literal suffix. They should move to the supported literal form so they build cleanly on current Qt without deprecation warnings.

The script-commands test includes consolerules.h and scriptcommands.h by bare name. It builds its QString literals with the old u"..."_qs suffix, and it has no Qt namespace using-declaration in the file. Now that the headers live under directories such as console/, the includes should name the directory so the test does not depend on a flat include path. Qt deprecates _qs in favour of _s from Qt::StringLiterals, so I add using namespace Qt::StringLiterals once near the top. Then I rewrite each literal: the escaped-quote command, the "echo" plus repeated " x" for the 300-word rows, and the "x" fill of the expected lists.

The literal values stay byte-for-byte the same, so the rows still test the same thing. COD 2 treats the backslash as escaping the quote and splits words300 into all 300 words. COD 1.1 ends the word at the quote, leaving "a\\", "b" and an empty word, and keeps only the first 256 of the 300 words. The same include and literal change has to go through the other tests too: config corpus, server view, console start and fixed layout, under checker/, cfgfile/, app/ and widgets/. The test build's include path probably needs a look so that it points at the source root. A clean build with no deprecation warnings and unchanged test results is the check.